When the window is scaled up (for example to 150%) and a PESEL check returns a short, plain answer, the result box shrinks back to its unscaled height. It ends up shorter than the help box beside it. The result box should keep the same scaled height as the help box, while long answers still show in full.

In the constructor I compute wynikWys once, from the result font's line spacing times four plus 12. I use it to fix the height of both leWUSPomoc and leWUSInfo, and I also store it in m_wynikWys. Later, DopasujWysokoscWyniku sets leWUSInfo's height to the larger of m_wynikWys and the label's heightForWidth plus kZapasWyniku. The stored value is the height at construction time. When the form scale changes, leWUSPomoc probably gets resized with it, but m_wynikWys stays stale. A short answer then falls back to the old, smaller floor.

I could recompute and re-store the cached value whenever the scale changes. It is simpler to drop the member and read the floor from the help box itself, using leWUSPomoc->minimumHeight(), since that box already tracks the scale. That also removes m_wynikWys from the header. It is worth checking that the scaling code sets the help box's minimum height, not just its geometry. The test should scale to 150, read the help box height, run a plain result and expect an equal height. It should then run an answer that needs more lines and confirm the whole text still fits. Cleanup should reset the scale to 100 so later tests are not affected.